Every command that produces a run report repeats the same steps: write the chosen format, write the HTML report when --html is given, and turn any write failure into the usage exit status. Each command should make one call that does all of this and returns its exit status. That way the commands cannot drift apart in how they write output or what they return.

Right now the header offers WriteFormatted, which takes a format string and four TextFn callbacks, and WriteHtml, which takes the options and an already-built HTML string. The backtest and calibrate commands each call WriteFormatted, call WriteHtml, and map a false from either to kExitUsage, otherwise kExitOk. One cost is that the HTML string is built eagerly before WriteHtml checks htmlOpt. The report is rendered even when --html was not given, but not after a failed formatted write, since the || expression short-circuits before WriteHtml's arguments are evaluated.

I'll bundle the five renderers into a RunOutput struct and expose a single WriteRunOutput(opts, out) that returns the exit status. I'll make html a TextFn too, so it is only invoked when htmlOpt has a count above zero. WriteFormatted and WriteHtml then move into an anonymous namespace in the source file. WriteHtml takes just the file name and drops its own option check.

The ordering must stay the same: formatted output first, and no HTML attempt if that write fails. CSV must still put csvSide on stderr. The call sites in backtest and calibrate need rewriting, and any other users of the old functions probably need a look.

Tests should pin down four things. A formatted write failure returns kExitUsage. An unopenable HTML path prints an error and returns kExitUsage. The html callback is not called without --html. CSV output still emits the side text to stderr.